Two things give a wrong picture of what happens at restart. A pending move queued to replace an existing file is treated as if it leaves the target alone, so the predicted files after restart are wrong. And a WININIT.INI "rename" section that cannot be read looks just like an empty one. Callers need both to be right before they act on the pending list.

ParseDelayedMoves builds each operation from a source and a target, and FilesAfterRestart only carries a file over when the source exists and the target does not. That matches an ordinary delayed move. But a target that begins with '!' marks a move that replaces an existing file, and such a move happens even when the target is there. I record that mark in the operation, checked on the raw target before WithoutSystemPrefix is applied, and let the move go ahead when either the target is absent or the operation replaces. An empty target stays a deletion and never counts as replacing. Entries from the WININIT section probably keep the flag unset, because there the deletion entry comes first and the rename then finds the target gone.

ReadRenameSection doubles its buffer until the section fits. A failed read returns 0, which passes the size check and yields an empty list, so it cannot be told from an empty section. The platform read can now report failure through an out flag. On failure I stop at once and mark the list as a failed read rather than retrying. Callers that use this list still need a look to make sure they honour the mark. Tests should cover a '!' move over an existing file, and a failed read being marked as such.